The end-to-end tests for bperp keep their own private copies of general test helpers: the child-process runner, temporary directories, file reading and writing, line splitting, a reproducible uniform sampler and a two-body integrator. Several of these are pasted verbatim in more than one place. The wanted outcome is one shared copy of each, used by every test suite. Existing bperp tests should build and behave exactly as they do now, so duplicates can't drift apart.

Today this header declares ProcessOptions, ProcessResult, run_process, run_bperp and describe in bperp_test, and the matching source file implements all of them. Only run_bperp has anything to do with bperp, since it just passes BPERP_EXE to run_process. The rest is a general runner: it feeds standard input, captures both streams through pipes, caps output with max_output, and kills the child at a deadline. The same kind of duplication exists elsewhere. Uniform is copied identically in two test files, and TempDir, read_bytes, write_bytes and lines_of live in test_files. The plan is to move the general parts into a shared support library under the test_support namespace. The runner's source moves to support/process and swaps its namespace. This header then becomes a thin shim.

I want the existing call sites to keep compiling untouched, which rules out renaming every use to test_support::. So the header pulls in ProcessOptions, ProcessResult, run_process and describe with using-declarations and keeps run_bperp as an inline function. Because run_bperp is now inline in the header, every translation unit that includes it needs BPERP_EXE defined, and the build setup should be checked for that. The support library also needs adding to the test targets and their include paths. The behaviour of run_process and describe doesn't change, so no new test is needed. The e2e suite passing as before is the check, and it shows that timeouts, output capture and failure descriptions still reach the bperp tests through the new names.